In the item editor, picking another item in the list, or leaving the section, silently throws away any edits that were typed but not saved. The editor should notice unsaved changes to the shown item and offer to keep them before moving on. The other data sections need the same behaviour.

Today the item section keeps only daojushuju_, the raw record last read. Clicking a row in List3 reloads the controls straight away, and Command4_Click returns nothing, so nothing can tell whether the boxes differ from what was loaded or whether a save worked. I will keep the form as it appeared right after daojushuju() filled the controls, in an optional shown_. It stays empty while nothing is loaded. I compare shown_ with formFromControls() in an edited() override and route saveEdits() to Command4_Click, which now returns whether saveRecord succeeded. Comparing forms rather than raw bytes avoids false alarms from fields the controls normalise.

List3_Click has to ask mayLeaveRow first and reset shown_ before reading, so a failed read never leaves stale state behind. The name box now goes through a byte limit, so the list entry should show the stored name. The same pattern goes into the shop, character, troop type, terrain and strategy sections. Tests should pin three things: an unchanged item never prompts, an edited one does, and a failed save keeps the row.